When uninstalling fails partway, the user is told Hourmark will quit but keeps the program, and the settings may not be where the next launch looks. If one settings folder cannot be moved, the others still end up in the Trash. If a later step fails, such as deleting the log file, the settings already in the Trash stay there. A Trash that cannot take the holder should also fail promptly with a clear cause. It should not keep trying names. Whenever uninstalling fails, every folder should be back in place, the holder and Trash left clean, and the message should say so.

Today the uninstaller tests expect a partial outcome on one path. When the data folder cannot be moved into the holder (a named pipe on another file system, ENOTSUP), the data folder stays whole. The preferences and app support folders still go on, and the test reads the settings file from the Trash under "In OV Folder in Prefs". The message gives only the cause, with nothing about putting things back. That leaves a user who still has the program but no settings beside the data file. The parameterised FailingUninstall cases already expect a put-back note from allBack() for failures at the Trash itself. This path should match them.

The fix I want is all or nothing. Any failure after the holder has been filled restores every folder. That includes a failure in a step that comes after the move to the Trash. I am renaming the named-pipe test to say every folder stays in place. It checks the settings and support files at their original paths, that the holder is gone, and that trashed(QString()) does not exist. Its expected message gains the "; %4" tail filled by allBack(). I am adding a second test in which the log file is replaced by a non-empty folder, so deleting it fails with ENOTEMPTY. That test expects the put-back note, the settings and the database in place, and no "Old Hourmark Settings" holder. Both Trash/files and Trash/info must be empty. An info entry without its file would still show up on the desktop, so I check that separately.

Restoring from the Trash depends on the Trash failing cleanly. I am adding two FailingStep cases for it. In the first, the info folder is read and execute only, so writing the .trashinfo fails with EACCES. The expected message names that single info file path. I infer the code should not go on trying copy names when every name would be refused the same way. In the second, the info folder already holds every copy name up to platform::Trash::kMostNames. The failure says the Trash holds that many items of its name already, so the search has a fixed bound. Both cases expect every folder to stay in place.

Root ignores permission bits, so the EACCES case cannot fail for root. I am giving FailingStep a needsUser flag, defaulting to false so existing cases are unchanged, and skipping the case with GTEST_SKIP when geteuid() is 0. The Trash unit tests use the same check, but there they pass over the case inside a loop. The name-exhaustion case writes plain files and works for any user, so it leaves the flag off.

I am also tightening the shared assertion. When c.staying equals kEveryFolder, the test already checks that the holder is gone. It will now also check that nothing under the Trash has the holder's name. Otherwise a half-written entry could go unnoticed. I am adding a trashInfo() helper pointing at Trash/info under xdgDataHome, because several cases need that path.

On the production side, the uninstaller probably needs to record what it moved and undo it across all later steps, including taking the holder back out of the Trash and removing its .trashinfo. Trash itself needs to stop on the first refusal of the info file and cap the name search at kMostNames. The Trash unit tests cover those causes at their own level. I still need to check how the uninstaller joins the put-back note onto each step's message.